Building the month sheet from a large attendance book is very slow. The aggregation query over a month's records, grouped by worker name and day, takes far longer than it should. The month summary should come back quickly even on big books, and its results must not change.

computeMonthSheet runs one aggregate query per month. It selects the name and day columns, MIN of ID, and TOTAL of the regular, overtime, absence, late-minutes and leave columns, filtered by where->sql and grouped by name and day. Because there is an index on the name column, SQLite probably picks it to satisfy the GROUP BY. It then walks the index and looks up each row separately, which on a large book is much slower than a straight scan plus a temporary sort. The fix is to put NOT INDEXED after the table name so the planner reads rows in file order.

I'm adding it in the SQL text rather than dropping the index, because other queries probably still rely on that index for name lookups. NOT INDEXED also turns off any index the WHERE clause could use, which seems acceptable since the month's rows get scanned anyway. I'll update the comment to say why. A test should confirm the grouped output is the same as before, with TOTAL still 0.0 for all-NULL groups.